When a waiter sends an order from a phone and every kitchen station its items go to is a screen without paper, the send does not behave like a finished send. Today a kitchen run is still opened and left for the paper printing step afterwards. For such orders, the booking itself should mark every line as sent, close the run, and tell the screens about the send once, with nothing left for a restart to offer again. Sending the same draft a second time should be recognised as a repeat, print nothing and book nothing new.

Right now BookOrderDraft writes the lines in one unit of work and calls TakeKitchenRun for the table's unsent lines. It stores the run id in the result and commits, and the run is handed back to the caller to print after the commit. That order is right for paper: a ticket must never print for an order that did not book. But when no printer the run touches keeps paper, the later print step has nothing to produce. The run then probably stays open in konyhakor, its lines stay unsent, and a restart may offer it again. The screens should see the send with the booking, not depend on a print step that has nothing to do.

I want a helper next to SendKitchenRun, RunNeedsNoPaper. It goes through the ticket printers, skipping those PaperlessPrinters reports, and returns false as soon as a ticket line is for a printer that is not skipped. That way the question "does this print paper" is answered the way PrintKitchenRun answers it, not by a separate rule that could drift. A run that names no printer also needs no paper. In BookOrderDraft, when the run id is not zero and the helper says no paper, I finish the run in the same unit of work with FinishKitchenRun over all its line ids. A failure is thrown as a DbError so the whole booking rolls back. Then I clear the run so the caller prints nothing. The header comment on BookOrderDraft and the meaning of runId 0 need updating to match.

The test sets up one station on printer 1 with paper off and sends two items. It checks that the send succeeds with a nonzero run id and no printer jobs. Both lines must be marked nyomtatva 'I', there must be exactly one konyhakor row in state 'K' and no konyhasor rows left in 'F', and exactly one 'kuldes' valtozas row for the table. The result's seq must equal the latest valtozas sorszam. A second send of the same draft must come back as a repeat with the same lines, and the counts must not change.